The tape delay recomputes its tone and low-cut filter coefficients on every chunk, even when the "dl_ton" knob hasn't moved and the 120 Hz low cut never changes. That is wasted work per block. The filters should be recomputed only when the knob or the sample rate actually changes. The sound must stay exactly the same.

Right now `TapeDelay::set` runs on every chunk. Besides the cheap stores of feedback and ping-pong, it computes `toneHz = 600 * pow(25, dl_ton)` and calls `set` on both channels' `tone` and `lowCut` Svfs. The low cut is fixed at 120 Hz, Q 0.7, so it depends only on the rate. I'll move it into `prepare`. The tone filters depend on the knob as well, so I'll cache the knob value the filters were last set for. When `dl_ton` equals the cache, `set` returns early, after the feedback and ping-pong stores. This has to be a member, since `set` is noexcept and per-chunk.

The early return has two catches. It must come after every other per-chunk assignment. The cache must also start as NaN and be reset to NaN in `prepare`, because NaN never compares equal. That way the first `set` after a rate change always recomputes, even for the same knob. The header needs <limits>. A test should go across two rates with repeated, changing and returning knob values. After each `set`, it should check that every coefficient of `tone` and `lowCut` matches a freshly set Svf.